Finding a window control by its use name does more work than it needs to. Each time a use name is registered, replaced or removed, the name is first copied into an upper-case string. The map's comparator already ignores case, so the copy adds nothing. That comparator also goes through the locale-dependent std::toupper on every character. Use names are plain ASCII. Lookups should stay case-insensitive but avoid the extra allocations and locale calls, because callers such as the bout display look controls up often.

Today `by_use_` is a map keyed by upper-cased copies, built with `upper()` in the constructor, in `create_control` and in `destroy_control`. Its comparator, `NoCaseLess`, compares character by character through `std::toupper` on unsigned char, so keys are folded twice. The header comment even describes the keys as upper-case. Because the comparator is transparent and already folds case, I can store `c.use` exactly as given and erase with `old->use` or `c->use` directly. A name registered as "Timer" is still found or erased as "TIMER". Names that differ only in case still collide on one key, just as before.

Inside the comparator I'll fold only 'a' to 'z' with arithmetic instead of calling `std::toupper`. This is locale-independent, and it matches the old behaviour in the C locale for ASCII input. Other bytes compare as unsigned char values, as they did before. Letters still sort after mapping to upper case, so '_' still orders after the letters. I'll remove the stale "upper-case use name" remark in the header. I also need to check whether `upper()` is still used elsewhere before deciding whether it stays.

On the caller side, `show()` in the bout code calls `control(use)` each time. I'll cache the number per name the way `fields_` already does. A 0 result is cached too, so whether controls can appear after the first call still needs a look. Tests should cover mixed-case lookup, replacing a control whose use differs in case from the new one, and destroying it so the entry really goes away.